When an automation client selects a part by a name that holds a NUL byte, or that is far longer than a file name may be, that name should not reach any file. The client should get error 5, and the part selected before, with its caption, should stay.

Selecting a part turns its name into a file name by adding ".ini". A name such as "tunevn\0" is probably cut short at the NUL once it reaches the file system, so it could point at a file other than the part's own. A name of many megabytes can never be a file name. I want the refusal in one place: the function that builds the part's file name, which every path (start-up, the recent list, the device menu, saving on close and automation) probably goes through. A check in SelectPart alone would leave the other paths open. The limit is 251 bytes before ".ini". It has to fire before anything changes: the ID, the caption and any read or write of the settings.

The automation test should select "tunevn\0" and a 17,000,000-byte name while "KZXA" is selected and a file "tunevn" exists. For each, it should expect rt::InvalidCall, with Part().ID() and the window's caption still "KZXA". At the end, "tunevn" should still hold exactly the bytes it started with.